The parameter rules carry their own copy of the atoi-style decimal parsing that the settings loader already does. We want a single shared parser, so parameter numbers and settings integers handle white space, signs, stray characters and overflow the same way.

Today NumberValue in the parameter rules hand-rolls a parse. It skips C white space and takes an optional sign. It reads digits until the first other character, caps the magnitude at INT_MAX + 1 and negates it if needed, then clamps to the int range. The settings code has TextToInt, which is documented as atoi-like with saturation instead of undefined behaviour. It takes a const std::string& and sits in an anonymous namespace, so other code cannot call it. Keeping two copies risks them drifting apart.

I'll move TextToInt out of the anonymous namespace, have it take a std::string_view, and declare it in Settings.h, probably. The settings helpers stay file-local. NumberValue then forwards to it and ParameterRules includes Settings.h. Tests should check that "-2147483648", values past INT_MAX in both directions, leading spaces, a lone sign, empty text and "12abc" give the same results as before. I still need to check that TextToInt's negative saturation matches the old clamp.